The file-lock abstraction (a lock object held while alive, plus its acquisition result and state) lives inside the general filesystem interface header. Code that only needs locking has to pull in the whole filesystem interface. Locking should be usable from its own header, and existing users of the filesystem interface should keep compiling.

Today the header declares FileLock, a virtual class whose destructor releases the lock, along with the LockState enum (Acquired, HeldElsewhere, Failed) and the LockResult struct, which holds a state and a unique_ptr<FileLock> set when Acquired. These sit beside OutputFile and FileSystem. I am moving all three into their own header, platform/file_lock.h, and including it here. FileSystem probably still returns LockResult from some method, and callers probably name these types through this header, so the include keeps them compiling without edits. That seems better than forward-declaring, because LockResult is returned by value and needs its complete type.

The new header has to define FileLock, LockState and LockResult exactly as they are now, inside namespace tessaline, and pull in <memory> for unique_ptr. I should also check that this header never gets included back from the new one, so there is no cycle. Beyond a build that includes only file_lock.h and uses LockResult, I don't think a new behavioural test is needed. Existing lock tests should pass unchanged.